When a tileset edit changes the numbers of the tiles that follow, the app asks whether to renumber the map, but the question offers only Yes and No. Someone who has second thoughts can't back out, and the edit happens either way. The question should also offer Cancel, which leaves the tilesets and the map untouched and records nothing to undo. Yes stays the default.

Today the dialog seam has AskYesNo, which returns a bool and takes a defaultYes flag. QtDialogs builds a Question box with Yes and No only and returns true for Yes. In frmMain::EditTileset the renumber flag is RenumberChangesMap(...) && AskYesNo(..., true). After that an UndoStep is always opened and plan->Tilesets is always applied, so the only choice the user has is whether the map follows. A bool can't carry a third outcome, so I'm replacing it with a three-way answer, Yes, No and Cancel, and making the method AskYesNoCancel. The defaultYes parameter goes too, since its only caller passes true. I'm changing the existing question rather than adding a second method beside it, because it is probably the only Yes/No prompt, though the other callers still need a check. In QtDialogs, Escape or closing the box should map to Cancel through the default branch.

EditTileset needs to start at No when the map isn't affected, ask only when it is, and return before the UndoStep if the answer is Cancel. FakeDialogs switches to a deque of the new answer type and answers Yes when nothing is queued. A test should queue Cancel and check that the tilesets, the map and the undo history are all unchanged. It should also check that No still applies the tilesets without renumbering.